When the consumer's link to the server drops and a new login comes in, requests and cancels decided while looking at the earlier link can still sit in the outgoing queue, or be queued by dispatch before it has processed the new login. They then reach the new link. A cancel for a tag, or a re-request, can hit a stream that now means something else, and the new link's tables go out of step with the server. Anything queued for a link that has since been replaced should be discarded and logged, not sent. Requests not tied to a particular link should still go through.

Today the connection's add_request and add_cancel accept a request or a tag, take the request-queue lock, and queue it. They do not know which login the caller based its decision on. The consumer's tables follow the link only through messages that dispatch reaches. So between a reconnect and dispatch handling the new login reply, the consumer can still queue a cancel or a held request meant for the old link. Nothing stops that from going out on the new one.

My plan is to number links. Each accepted login whose reply looks like the consumer's link start (tag 0, no error, key a non-empty prefix of "CONNECTED") begins a new generation. begin_link does this while holding the connection lock. It empties the request queue and bumps m_link_gen under the request-queue lock, so the generation check at enqueue and the flush are ordered with respect to each other. Callers pass the generation they decided for. If a newer link has logged in since, the item is dropped and logged under DEB_APP. ANY_LINK is the default, so existing callers and link-independent paths like add_requests keep working unchanged. The alternative, clearing the queue on reconnect alone, does not catch items queued after the flush by a dispatch thread that is still behind. That is why the check has to sit at enqueue time.

The consumer keeps its own m_link. connect sets it from opened_link_generation, which open records before it starts the thread. Each login reply that dispatch reaches should advance it. Every add_request and add_cancel call site passes m_link.

Tests should pin down three things. A cancel queued with an old generation after a second login is never written. An ANY_LINK request still goes out. A synchronous open hands back the generation of its own login.